When `compact` is given an output name, it copies the image straight to that name and compacts it there. A run that fails or is killed part-way can leave a half-written or uncompacted file under the name the user asked for. An existing file at that name is not refused. When the input is a CUE sheet, only the sheet is copied, so the compaction likely acts on the original data file, not a copy. The output should appear only once it is complete. An existing output should be refused, and a CUE sheet should be rejected with a pointer to its data file.

Today `RunCompact` handles both modes in one block. With an output name, it calls `CopyImage(image, output, ...)`, opens an `ImageSession` on the output, marks `CompactNextSave`, calls `SaveEdits`, and on any failure calls `platform::RemoveFile(output)`. That cleanup runs only if the process gets that far. If the process is killed during the copy or the save, OUT stays behind under its final name, and nothing shows it is incomplete. There is also no check whether OUT already exists before the copy starts writing to it.

The CUE case is worse. `CopyImage` copies whatever file it is named. For a CUE sheet that is only the sheet, which probably still refers to the original data file. Opening the copy would then compact the user's original data in place, which is the opposite of what asking for an output promises. To catch this, I open the input with `Sector1()` and compare `GetFile()->GetPath()` with the name given. If they differ, I stop with a usage error that names the data file, so the user knows what to pass. The probe is destroyed with `DestroyComponent` before anything else happens. If it cannot be created or opened, its last error (or "out of memory") is printed.

For OUT itself, I copy and compact under `platform::TemporaryPathFor(output)` in the same directory. Only after success do I move it into place with `platform::RenameFile(temporary, output, false, &error)`. Keeping the temporary beside OUT keeps the rename on one filesystem. I pass `false`, which I take to mean no overwrite, so a file that appears at OUT between the check and the rename is not clobbered. I refuse an existing OUT up front with `platform::PathExists`. Before making the temporary I call `platform::RemoveStaleTemporaries` on OUT's directory (or "." when there is no slash) with OUT's base name, so leftovers from killed runs do not pile up. On any failure the caller removes the temporary. This means `CopyImage` no longer needs to delete its target on failure. I also drop its explicit `Flush`, since the compaction reopens and saves the copy anyway. I should confirm that closing the file still flushes, because I assume that rather than know it.

I split the work into `CompactInPlace` and `CompactInto`. The in-place path keeps exactly the current behaviour: refuse when free space is unknown, and otherwise print the before and after sector counts. `CompactInto` runs that same function on the temporary path. `RunCompact` then just chooses between the two. One wrinkle is that messages from `CompactInPlace` will name the temporary path, not OUT. That is acceptable for now, but worth noting.

Error reporting needs care. `CopyImage` fills `error` only on failure, and I print it whenever it is non-empty. The rename failure reuses the same string for the rename's reason, with its own prefix, so the two messages do not mix.

Tests should pin down several things. An existing OUT is refused and left untouched. A CUE sheet input returns the usage status and leaves both the sheet and the data file unchanged. A successful run leaves OUT compacted, the input unmodified, and no temporary beside OUT. A failing compaction, for example on an image whose free space is unknown, leaves neither OUT nor a temporary. A stale temporary from an earlier run is cleared. In-place compaction should behave as before.